Reading a formula from text keeps its parsed molecule in a thread-local of its own, apart from the per-thread working state the rest of a call uses. So that molecule's arrays stay outside whatever manages that state, and reading a formula has its own check for whether caching is on. I want the formula's molecule to live in the same per-thread state as the ion, the envelope and the kept indices. One mechanism should then decide whether a call reuses room or starts fresh, and nothing outside the result should survive a call when caching is off.

Today `compute` opens `with_thread_state<Scratch>` itself and does its work inside that lambda, using the scratch's ion, envelope and `kept` vector. `with_molecule` works separately. For formulas with caching on, it hands out a function-level `thread_local corvan_molecule kept`, cleared before use. For other kinds, or when `fft::caching()` is false, it hands out a fresh molecule. So a single `corvan_distribution_from_text` call touches two different per-thread stores: the scratch, and a bare thread-local that the scratch machinery knows nothing about.

That bare thread-local is the problem. It keeps its arrays for the life of the thread, whatever happens to the managed thread state. It also needs its own copy of the caching decision, which duplicates what `with_thread_state` already does. The comment on `Scratch` says it hands out a fresh one when caches are off. If the molecule sits inside the scratch, that rule covers the molecule too, and the `fft::caching()` test in `with_molecule` can go.

So I'll add a `corvan_molecule molecule` member to `Scratch` and take `with_thread_state` out of `compute`. The scratch then gets passed in as a parameter through `compute`, `compute_text_charge` and `compute_into`. The state has to be opened once, at the outer entry points, so that parsing and computing share the same scratch. `corvan_distribution_from_text` opens it around `with_molecule`. `corvan_distribution_compute` opens it around `compute_into`, because the caller supplies the molecule there but the call still needs the ion and envelope room. I'm choosing this over keeping `with_thread_state` inside `compute` and adding a second call for the molecule. Nesting or opening the state twice per call is muddier, and it's probably unclear whether `with_thread_state` even allows reentry. `with_molecule` still gives non-formula kinds a fresh molecule, because their readers hand over arrays of their own.

On aliasing: in the formula path, the molecule passed to `compute_into` is `scratch.molecule`, while `compute` writes only `scratch.ion`, `scratch.envelope` and `scratch.kept`. The parsed composition is read as `molecule.composition` and never overwritten during the compute, so sharing one scratch is fine. `compute_text_charge` copies the options and only reads the molecule, so it's unaffected.

The reset in `with_molecule` must stay complete. It clears `composition`, and sets `charge` to 0 and `has_adducts` to false, along with whatever else follows in that function. A reused molecule must not carry a previous text's charge or adducts into the next parse. The early `*distribution = nullptr` and the NULL-argument checks stay where they are, outside the thread-state call. `guarded` still wraps everything, so exceptions are handled as before. I still need to check the other callers of `compute` or `compute_into`, probably the many-molecule calls, and give them a scratch of their own. I also need to check that their comments still match.

Tests should pin down a few things. First, a formula with a text charge such as "PEPTIDE/2", then a plain formula on the same thread: the second result must have charge 0 and proton-free masses. Second, an adduct text followed by a non-adduct one must not keep the adducts. Third, with caching turned off, a from-text formula call must allocate nothing that outlives the returned distribution. Fourth, `corvan_distribution_compute` with a caller-built molecule must still give the same summary, `monoisotopic_mz` and most-abundant peak as before.